The common definition reader decides whether an extraction definition needs a vocabulary by casting its kind part to a raw integer and reading the first word ("Use Parser"). That ties the reader to the struct's layout and to kExtract specifically. The reader should ask the kind itself, so kinds can reorder their part freely and others can opt in. Behaviour is unchanged: "Use Parser" without a vocabulary is still an error.

Today vocabulary_check_after_part bails out unless rec->kind is kDefnExtract, then dereferences rec->part as a uint32_t and treats a nonzero value as "uses the parser". That only works because parser_enabled is the first member of extract_defn_kind_rec, which a header comment and a standard-layout static_assert exist solely to protect. It is fragile and hard-codes one kind into the common reader. The per-kind table, defn_kind_ops, is already where kind-specific behaviour lives (validate, invalidate), so I am adding an optional needs_vocabulary hook there. The reader keeps its early returns for a null part or an already-named vocabulary, looks up the kind's ops, and reports error 191 only when the hook exists and returns nonzero. A null ops pointer or a null hook means the need does not depend on the part.

The extraction kind supplies the hook by reading parser_enabled through extract_defn_part. With that in place, the layout comment and the static_assert (and its type_traits include) can go. The comment in needs_vocabulary should also stop talking about the "first word". A test should remove the Vocabulary property from the sample locale and check two things. With Use Parser=Yes, loading warns "names no vocabulary". With No, loading succeeds, the definition is valid, and parser_enabled is 0.